The contact panels do not draw their text the way the rest of the game's small-print text is drawn. This covers the trade list, the hail options and relation line, and the diplomacy table. Their words should appear in the game's small font, using the shared row styles: lit for the highlighted row or price, plain by default, hostile for warnings such as EXIT TRADE, and neutral where it applies. The panels should then look consistent, and tests should be able to check them the same way as other text.

In DrawTradeList2 the caption, and a price with CreditsSign in front, go through DrawPanelText with the PanelHighlight or PanelPlain colours. The footer with cash and SPACE, and the EXIT TRADE label in DrawTradeList, do the same with PanelPlain and PanelHostile. I want these words drawn with DrawSmallText: RowLit for prices, RowHostile for EXIT TRADE, and the default style for plain captions and the footer. The hold and stock numbers are different. They use the 5 argument, and the hold is right-aligned by the computed x (507 - 6 * Length(hold)) while the stock sits at a fixed x of 373, so I keep them on DrawPanelText and only switch their colour to RowPlain. The x positions all stay as they are, so the layout does not move.

The same switch has to happen in the hail panel and in diplomacy. HailRelationWord should return the Row styles, and the hail options should use RowLit or RowPlain depending on OnHailRow. Separately, the hail code now calls GetCursorPos from flight/cursor_pos.h instead of ReadCursorPos. Small text needs the small font bitmap, so the contacts test fixture must load SmallFontPic along with the ship, panel and arrow pictures. Tests should confirm that trade rows, the footer and EXIT TRADE draw through the small font in the right style, and that the stock and hold numbers still land in their columns.